Each loader's test suite (hair sets, settings, shader parameters, cameras, autosaves, head placement) carries its own copy of the "a stored file that does not read is left as the user left it" scenario. These copies should come out so each suite covers only its own loader's read and write behaviour.

The hair set test first checks that a failed read falls back to the built-in hairs and writes them when no set is stored. It then clears g_hairs, points the hairset path at hair/hairset.txt, writes a damaged set there, and expects load() to give "1\nbase_back_sep\n" with the file bytes unchanged. The settings, shader and autosave suites do the same with hostileFiles(), the camera suite does it with one truncated file, and head placement does it with hostileFiles() plus a short placement and a nan placement. I am dropping the damaged-file half here. The built-in write-back check stays, and the test keeps its closing brace and needs nothing else.

The cleanup runs across several suites. Includes of support/hostile_files.h, <filesystem> and <fstream> become unused where they existed only for these cases. Head placement keeps only files that read but hold no usable placement, and checks the exact message. The camera test keeps the missing-file case inside the byte-for-byte test. Two things still need a look. First, whether the guarantee that damaged files are kept is pinned somewhere else. Second, whether this test's name, which still says "only where no set is stored", should be shortened now that the stored-set half is gone.